When a value matches no encoding rule, the encoder should be able to describe it without running any of the program's Python code. Today it cannot tell classes written in Python from native types, cannot spot bound slot wrappers, and cannot detect an int subclass that overrides bit_length or to_bytes. It needs to, so that descriptions never trigger user-defined reprs, properties or overrides.

Right now make_state only records object's __class__ descriptor and its getattribute slot. That is enough to decide when asking an object for __class__ is harmless. It is not enough for a mode that must never call into Python code. Checking for a heap type is too coarse, because extension modules also create heap types. What does mark a class statement's type is its tp_dealloc, but the C API does not expose that function. So I build a throwaway class with type("QuibProbe", (), {}), read its tp_dealloc, and keep the class in probe_class. The type of a bound slot wrapper such as None.__str__ is also not exported, so I take it from an instance. For int, I look up bit_length and to_bytes on PyLong_Type itself, so a subclass's entry can be compared against them. lookup_on_type probably returns a borrowed reference, which int keeps alive.

Every step that can fail returns its error through Result. The one exception is int lacking these methods, which is an internal failure. Tests should check three things. is_python_class holds for a class statement's type, including a subclass of int or str, and is false for built-in types. method_wrapper_type matches type(None.__str__). The stored int methods are the same objects as int.__dict__ entries.